When a stock picture from the server arrives whole but cannot be decoded, the stock detail dialog shows no picture and gives no message. The user cannot tell this apart from having no picture at all. Such a failure should be reported the same way server errors already are, with the decoder's reason.

Today ResimYukle copies the ResimVer5 stream and hands the bytes to resimBaytlariniCoz. It then writes whatever image comes back into the dialog and sets gosterildi from whether it is null. A null image just leaves the dialog without a picture, while a ServerError gets a plain message through resimHatasiGoster. The decoder knows why it failed but has no way to pass that on. I give jpegCoz and resimBaytlariniCoz an optional QString out-parameter that defaults to null, so other callers such as stokResminiGetir stay as they are. On a null image ResimYukle then reports "JpegError: " plus the reason and does not touch the dialog. For non-JPEG bytes that QImage::fromData rejects, I still run jpegCoz only to fill in a reason.

A zero length or a failed copy still reports nothing. I leave that as it is because it is a separate case. The header comment for setResimHataGosterici needs to mention the new message. A test should serve a whole body that starts FF D8 FF but is otherwise junk and check three things: no picture is shown, exactly one message is raised, and it starts with "JpegError: " followed by a reason that is not empty.